The main window's handling of keys, mouse, wheel and resizing reads many preferences, and each call site carries its own default, either as a string literal or as a number passed to a local integer helper. Other parts of the window read the same kinds of keys in their own ways, sometimes with no default and sometimes with a different one. A default can drift between call sites, and changing one means hunting through the code. Reads should go through one shared path with one source of defaults, so each key behaves the same wherever it is read.

Right now this file reads preferences three ways. A private member, PrefInt(key, def), wraps Pref with StrToIntDef and takes the default at each call: Mouse.TimeOut with 2, Mouse.Left with 1, Mouse.Right, Mouse.Middle, Mouse.LeftDbl, Mouse.Wheel and OSD.ShowSize with 0, and Video.SpeedPlayRate with 13. Booleans are read either as Pref(...) == "1" with an inline default ("1" for FrontEnd.Sticky, "0" for FrontEnd.DoNotAcrossWorkArea and Mouse.WheelInvert), or as ctx_.prefs->GetBool for Modules.GlobalKeys.MMKeys. The neighbouring window files do the same: Video.SpeedPlayRate is given "13" again in ShowSpeedPlay, and keys like OnMinimize.Pause go through GetBool behind a null check.

The problem is that the default is part of the caller, not the key. Mouse.TimeOut appears with 2 in several functions here; if one copy changes, the pointer timeout depends on which handler ran. The GetBool reads and the Pref == "1" reads may also disagree on what an absent key means. I want one shared reader, taking the prefs pointer and the key, with defaults held in one place, so every file gets the same value for the same key.

I'll use shared free functions for int, bool and text reads that take the IPrefs pointer and return the registered default when the pointer is null or the key is missing. The local helper could instead become the shared one with the default argument kept, but that keeps defaults at call sites, which is the problem. So the member PrefInt is removed along with its declaration in the header, and each call becomes PrefInt(ctx_.prefs, key). Spots comparing against "1" become PrefBool. A few sites in other files, like Seek.KeyFrameSeek and FrontEnd.PanelsState, read text and compare, and those stay as text comparisons. AppCommand keeps its explicit null check since it returns early.

The risk is a default silently changing. The central defaults must give Mouse.TimeOut 2, Mouse.Left 1, the other mouse keys and OSD.ShowSize 0, Video.SpeedPlayRate 13, FrontEnd.Sticky true, and DoNotAcrossWorkArea and WheelInvert false. MMKeys had no explicit default through GetBool, so what the table holds for it needs a look. A second concern is malformed values: StrToIntDef fell back to the caller's default when the stored text didn't parse, so the shared int reader should probably fall back to the registered default in the same way. And PrefBool may accept spellings other than exactly "1", which would differ slightly from the old comparisons; that seems acceptable but is worth confirming.

Each window source file that reads preferences needs the new header, and the other TfrMain files move their GetBool, Pref and StrToIntDef reads to the same helpers so the whole class is consistent. The header declaring TfrMain must lose the PrefInt member, or calls inside member functions would resolve to it rather than the free function.

Tests should pin the defaults: with an empty prefs store, Mouse.TimeOut reads 2, Mouse.Left 1, Video.SpeedPlayRate 13, FrontEnd.Sticky true, Mouse.WheelInvert false. With a null prefs pointer the readers should return those same defaults and not crash. A stored non-numeric Mouse.TimeOut should give the default, and a stored value should override it.